The transfer curve control redraws its whole polyline on every frame. The level meters next to it repaint every frame, so the curve is drawn again each time even when its points and the draw scale have not changed. That is wasted work on a per-frame path. The curve should be rendered once and reused until new points are written or the scale changes. It must look exactly as it does now, including its additive blend. If the backend cannot provide an offscreen layer, the curve must still appear, drawn directly every frame.

Today `ITransferCurveControl::Draw` takes the mutex, returns if there are fewer than two points, and then draws every segment straight onto the screen. For 172 points that is 171 line calls on every redraw. The meters beside the curve redraw each frame, and the curve is probably repainted along with them, so the polyline is recomputed and drawn far more often than its data changes. Nothing is cached, and that is the whole cause.

I'll render the polyline into a layer with `PushLayer`/`PopLayer` and keep the result. I'll redraw it only when the write count or the scale changes; the scale is draw scale times screen scale. I'll read the write count under the mutex, so the count and the points stay consistent. Writers probably bump the count while holding the lock, but that path still needs a look. I'm not trying to suppress the repaint altogether, because the control still has to put pixels down whenever its area is repainted. Compositing the stored bitmap with `mBlend` keeps the look: the blend adds, so adding the layer once equals adding each segment. I'll move the segment loop into its own `DrawPolyline` so both paths share it.

Edge cases. Fewer than two points still returns early. A backend that cannot make a layer needs a direct-draw fallback every frame. In that case `PopLayer` probably hands back a layer with no bitmap. Because the write count and scale are then recorded as current, the failed layer is not retried each frame; it is retried only on the next change. So the first frame after a write draws the polyline twice, once into the failed layer and once onto the screen, and later frames draw it once. A resize that changes the scale must invalidate the cache.

For the test, the recording graphics needs a `NewBackendBitmap` override that returns a fake bitmap, plus a switch that makes it return null. Then I can pin down several things. Over three frames each frame draws exactly one bitmap (one " from " entry in the log), and only 171 lines are drawn in total. New points add another 171 lines, with the last endpoint at 229 minus half of 171, and an unchanged frame adds none. `Resize` to scale 2 forces a redraw. Without layers, no bitmaps are drawn over two frames, and the line count grows by three polylines. Counting log entries needs `<algorithm>`.